Rendering several inputs into a folder with `kelvorn render IN... -o FOLDER` stops at the first problem. One missing, empty or unreadable input ends the whole batch. The inputs after it are never rendered, and with `--json` nothing is printed for the files that did succeed. If several outputs already exist, only the first is reported.

A batch should render every input it can. It should report each failure on its own line, and with `--json` include an entry carrying that failure's error. It should finish with a failing status if anything failed. Otherwise one bad file in a large folder wastes the whole run.

Today `main` builds a local `Job` list for `render`. In the `--output-folder` branch it stats each planned output while building that list. If an output exists and `--overwrite` was not given, it throws a `HostError` right there, so no rendering happens. The render loop then makes a fresh `HostedPlugin` per job and calls `renderFile`. Anything `renderFile` throws, such as an input that cannot be read, leaves the try block and ends the program. The folder-mode JSON collects in `jsonOut`, and that array is printed only after the loop finishes. So a failure part way through loses the output of every job that had already succeeded.

The fix is to treat each job as its own unit. A failure in one job should be caught and reported as an error line. In folder JSON mode it should also become an array entry with the input and an "error" field. The loop then goes on to the next job, and the overall result says whether anything failed.

The up-front stat check has to go as well. Otherwise existing outputs would still abort before the first render, and only one of them would ever be named. Per job, `replaceExisting` is already `!folder || overwrite`. I need to confirm that `renderFile` refuses an existing output with the same "exists; --overwrite replaces it" text when that flag is false. If it does not, the batch code has to make that check itself, per job.

I want this loop out of `main` and in its own unit, a `renderBatch` taking the module, the tasks, the shared `RenderOptions` and a small options struct holding folder, json and quiet. `main` is already long. Per-job error handling plus JSON assembly would make it worse, and a separate unit can be reasoned about and tested more directly. That means the local `Job` struct becomes a shared `RenderTask` type. `replaceExisting` can be set once on `render` rather than per iteration, since it does not vary by job.

`renderBatch` returns whether everything succeeded. `main` needs a `status` declared before the try, set to `kExitFailure` on failure. The final return of 0 becomes `return status`. The stdout/EPIPE check before it stays as it is.

Some things must not change:
- Usage errors, like two inputs mapping to the same output, are still caught while jobs are built, because they are argument mistakes, not job failures.
- Single `render IN OUT` should still print its JSON object or summary on the stream chosen by `toStdout`.
- Warnings should still go through `warn` for each job.
- The plugin instance should still be destroyed before results are printed.

If every job fails, the folder JSON should still be a well-formed array of error entries. A crash that `CrashGuard` handles is probably not something a batch can continue past, and I won't try to make it one.

Tests should pin down a folder render with a good input, a missing one, an empty one, a non-audio one and another good one:
- status 1
- exactly three error lines, each naming its input with "cannot read input"
- both good outputs written, and nothing else in the folder
- JSON that starts with `[{"output": ` and holds five objects, one carrying an "error" for the missing file

A rerun without `--overwrite` should fail on the two existing outputs as well, for five error lines. The existing folder test should now expect both existing outputs to be named, not just the first.